The percentage and cap reprint console commands each repeat the same steps: open the main database, then take the reprint lock, each step with its own failure message and exit code. Both commands should behave exactly as they do now, with that behaviour defined in one shared place so the two cannot drift apart.

Today OrdenPorcentaje::ejecuta validates its input, builds a Conexion, and calls AbreBase. It returns 1 if that fails. It then builds a CandadoDeReimpresion on the connection and calls Toma. If Toma fails it reports candado.Aviso() through Falla and returns 2. OrdenTope::ejecuta has the same block word for word. I will move that sequence into a static helper on the OrdenDeConsola base, next to AbreBase. The helper takes the connection and the lock and returns 0, 1 or 2, so each command only has to return any nonzero code it gets back.

The caller still creates the lock, not the helper, because the lock has to stay alive in the command's scope for the whole run. The command's own objects, such as the trabajo and its AlSalir cleanup, come after it, so they are destroyed first and the lock outlives them. Returning the code keeps the exit codes and messages the same.

The base header will need a forward declaration of CandadoDeReimpresion, and its source file will need the include. Tests should check that a database that will not open still gives exit 1 and that the lock is never tried in that case. They should also check that a lock that is already held gives exit 2 with the lock's notice.